The vector search for a pattern of one common letter currently falls back to the portable scan. That case is frequent and should be quicker. A faster path has to read no byte past the text's terminator, and no byte before the text's start, even when the text ends next to an unreadable page. The existing page-boundary test should cover single common letters so this stays pinned down.

Today FindFoldedVector sends a one-byte pattern whose rarity ranks it among the common bytes straight to ScanPortable. It avoids vectors there because a common letter turns up within a few bytes, so vector set-up would not pay for itself. The portable scan still goes through its general first-byte-then-rest path, though. I plan a dedicated loop that uses a precomputed 256-by-256 stop table. A row, one per folded value, marks a text byte as stopping the scan when it is the terminator or folds to that value. Each test is then one look-up and one branch, unrolled four bytes at a time. Every byte is read only after the byte before it failed to stop the scan, so nothing past the terminator is ever touched. The table has to be built along with the other vector tables.

The page-guard test already checks longer patterns and the absent "x" for texts that end right at a PROT_NONE page. I'll add single common letters to it: "a", which is absent, so the scan runs all the way to the terminator; "z", which appears only as the last byte; and "e", found near the start. The text that starts at the beginning of a page needs the same cases, "e" at offset 1 and "a" not found, so that no read before the text goes unnoticed.